The test helper header lays out the `kAllVersions` table differently from how our formatter now lays out the rest of the code. Reformatting any file touches that list as noise. We want the header to match the project's current formatting style, with no change in behaviour.

`kAllVersions` is an inline constexpr array of twelve `std::string_view` version texts, oldest first, from "KVR1.00" to "KVR2.04". Right now it is wrapped with a hanging indent, six entries per line. Running the formatter with the wider column limit the project uses now packs it differently: the brace opens on the declaration line and the entries align under it, four per line. The other test helpers and vault headers are being reflowed to the same style, for example short one-line functions split into blocks and trailing comments aligned. Doing the whole set at once means later real edits diff cleanly.

This is whitespace only. The entries, their order and their count stay exactly the same, so `kCurrentVersion` still corresponds to the last element. Any test that loops over every version is unaffected. The one thing worth checking is that the build still passes and the version-iterating tests still see twelve entries.